The QtFileDialog test for saving Markdown is flaky on slow machines. It sometimes fails because the typed name "notes" never reaches the dialog. The test should pick the file name the way a user would, so that it passes reliably whatever the machine speed.

Right now the callback passed to whenDialogOpens sets the directory, calls selectFile(folder + "/notes"), then accepts the dialog. saveMarkdownFile is then expected to return the name with the .md suffix added. The catch is that selectFile does not change the name field once that field has keyboard focus. On a slow machine the field can get focus before the callback runs, so the selection is ignored and the dialog is accepted without "notes" in it. Instead, I'll look up the QLineEdit named "fileNameEdit" and set its text to "notes" directly, which is what typing does.

I assert the line edit is found with ASSERT_NE, so a change in the dialog's layout shows up as a clear failure rather than a crash. This relies on the non-native Qt dialog, which the test probably already uses, since it reaches the QFileDialog directly. I keep the setDirectory call, so the bare name still resolves against the folder. The expected result stays as it is, and it is what pins down that the suffix is appended. The cancel half of the test does not change. The same kind of slow-machine timing is being fixed elsewhere with a shared settleLayouts helper, but this test needs no layout pass.